The Python extension module exposes only the Arrow decode entry point. Python callers cannot ask the native side whether a JSON document nests too deeply. The Python layer needs a cheap way to reject JSON text whose arrays and objects, counted outside strings, go deeper than a given limit, and it needs that answer before handing the text to a recursive parser. The module should offer `json_nesting_exceeds(data, limit)` taking bytes-like UTF-8 text and a non-negative limit, and returning a bool.

The module's method table holds one entry, `decode_arrow`, registered with METH_FASTCALL through `python::as_method`. The native helper I want to reuse is `json_nesting_exceeds` from tools/json_nesting.hpp. It takes a string_view and a size_t limit. So I add a header include, a thin fastcall wrapper, and a second table entry. Putting it in this module rather than writing the scan in Python keeps the scan in one native implementation, and it lets the GIL be released during the scan.

In the wrapper I check for exactly two arguments and raise TypeError otherwise. I convert the limit with PyLong_AsSsize_t and treat -1 with a pending error as a failure. A negative limit raises ValueError, because casting it to size_t would silently turn it into a huge bound. For the data I use PyObject_GetBuffer with PyBUF_SIMPLE, so that bytes, bytearray and memoryview all work. I don't accept str, since the text is meant to be UTF-8 bytes. The view's buffer and length become a string_view. The scan runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and the view is held for the whole scan and released only after it. I return a new reference to Py_True or Py_False. The function is noexcept, so the helper must not throw; that probably needs a check in the header.

The docstring uses the `--` signature form so that introspection shows `(data, limit, /)`. Tests should pin down several cases: a depth exactly at the limit is not an excess, and one level beyond it is. Brackets inside strings don't count. A limit of zero works. A negative limit raises ValueError, a str or wrong arity raises TypeError, and memoryview input is accepted.